Several places read a host record's file name out of its fixed 260-character field: numbering a frame's file name, building a full file name, opening a named file, and the writer. Each repeats its own bounded-length check, and only some set errno when a name has no terminator. All of them should refuse such a name the same way, with errno set, so error reports stay consistent.

In this file, BMMCreateNumberedFilename and BMMGetFullFilename each call strnlen against kMaxPathLength and bail out when no terminator is found. Neither sets errno. OpenNamedFile sets ENAMETOOLONG itself, but the writer does not set errno. This file also keeps its own IsPathSeparator, which the extension search probably needs and which other name code probably wants too. I'm moving the field read into host/file_names.h as ReadNameField. It returns the usable name, or null with errno set, and can hand back the length. IsPathSeparator moves into the same header. I'm not adding an errno assignment at each site, because that would keep the copies drifting apart.

BMMCreateNumberedFilename still needs the length for the stem and dot search, so it uses the out parameter. In BMMGetFullFilename I check the field before looking at the first character. A null info still returns 0 first, and an empty name still returns 0. The other callers switch over as well, and OpenNamedFile becomes a thin wrapper. Tests should pin down three things: a name that fills all 260 bytes is refused with ENAMETOOLONG, a 259-character name still works, and numbering still finds the extension only in the last path component.